When the conversation is encrypted, a sealed record arriving from another copy of the program is read one small wire block at a time. A record needs many reads before it can be opened. Between two copies that encrypt, a whole record should be taken in one read. This cuts incoming latency, and peers that speak the original block-by-block protocol should keep working.

Today ReceiveBlock always asks ReceiveFromSocket for at most WIRE_BLOCK bytes into a WIRE_BLOCK-sized buffer, and it clamps the count to that. The collected bytes are treated as a stream that ends at the first terminator, so correctness does not depend on read size. Only the number of reads per message does. When CurrentPrivacy() is Privacy::Encrypted, the peer is another copy of this program. The sender side will now hand each CTRL_RECORD to Send whole rather than through SendInBlocks. So I size the buffer at MESSAGE_BUFFER_SIZE and ask for that much when encrypted. Otherwise I ask for WIRE_BLOCK, and the clamp follows the asked size.

I prefer keying on privacy over always reading large, because the comment says other peers are read a block at a time, per the original protocol. The stream handling already copes with a record split across reads or with trailing bytes, so a partial read stays fine. The header comment needs updating. The fake platform should record each receive's requested length, and the secure test should pin MESSAGE_BUFFER_SIZE for the sealed replies.